The sources no longer match the project's formatting rules. The formatter rewrites several files, and the wizard member table is one of them: the AppPath setter packs two statements onto one line. Bring the code into line with the formatter's output so that format checks pass and future diffs stay clean.

In wizard::members the AppPath entry is a Put lambda written on one line. It calls w.AppPath with the first argument converted by toString and then returns an empty Variant. The formatter does not keep a lambda body with more than one statement on a single line, so it breaks this one out: the lambda starts on its own line, and each statement goes on its own line inside the braces. The same reflow is due for Enumerator's Reset, colWizards' Remove and TabObject's Index. Other files have different formatting differences, such as line-length joins and splits and include ordering.

This is a whitespace-only reformat. Behaviour stays the same: the member name, the CallKind and the call order are untouched. I leave the single-statement getters such as WizardsCollection and Cancel as they are, because the formatter accepts them. There is nothing new to test. The existing tests should still pass, and the format check should report no differences.